The GUI test classes for the rule lists (cache-skip rules, groups, networks and hosts, and rule-list saving) keep the window under test in a private member with a bare one-letter name. That breaks the naming convention the project uses for private data members, and it reads like a local variable, so it is easy to confuse with one or to shadow inside a test. The member should be renamed in every one of these fixtures to follow the member-naming convention. No test should change what it checks or how it behaves.

Each of these test classes holds a `std::unique_ptr<Window> w`. In the cache-skip test, small private helpers build on it: `rules()` looks up the "CacheSkipRules" table, `memo()` finds "Memo1", `start()` calls `startAnew(w, QByteArray(), skip)`, `savedLines()` reads "skip.txt" back, and `shownMemo()` brings the hidden "Test" page to the front. `init()` starts a fresh window and `cleanup()` resets the pointer. The test bodies reach through the member all the time, with `w->click`, `w->doubleClick`, `w->popup`, `w->key`, `w->window->ConfigChanged`, `heldLines(*w->window)`, `w->dir.read` and `w->save()`.

The trouble is only the name. A bare `w` looks like a local, so a reader has to stop and work out that it is the fixture's window. Because it breaks the member convention, a parameter or local named `w` would quietly shadow it. The tests already lean heavily on lambdas for the dialogs. These currently take a `d` parameter or use a `[&]` capture, so it would be easy for a later lambda to pick a name that clashes. The same pattern appears in the networks/hosts, groups and rule-lists-save fixtures, so they should all change together and stay uniform.

I'll do a plain rename to `w_` and leave the type and ownership alone. I could instead hide the pointer behind an accessor, since helpers such as `rules()` already point that way. But `startAnew` takes the `unique_ptr` itself so it can replace the window, and `cleanup()` resets it, so the member has to stay a real owning pointer in any case. An accessor would only add indirection around something the tests also need to reassign. Keeping the change mechanical also keeps every test body easy to compare line for line.

I have to catch every use, not just the obvious `w->` calls. That includes the dereferences in `heldLines(*w->window)`, the direct action calls such as `w->window->AddSkipActionExecute()` and `EditSkipActionExecute()`, the explicit `startAnew(w, ...)` in the pop-up-per-list test that seeds an access file, and `w->dir.read`. The lambdas passed to `ModalAnswers` work on the dialog pointer and don't touch the window, so they need no changes. One subtle risk is a missed reference. If some other `w` happens to be visible at that point, such as a loop variable, a local in a data function, or something at namespace scope, the leftover name could bind to it without a compile error. I'll search each file for remaining bare `w` tokens rather than trust the compiler alone.

Beyond this cache-skip file, the same rename goes into `TestNetworksHosts`, `TestGroups` and `TestRuleListsSave`, including their helpers (`networks()`, `hosts()`, `list()`, `groups()`, `savedAccessLines()`) and their `init`/`cleanup`. Other GUI test classes probably share the pattern through the same `startAnew` helper. They still need a look so the convention ends up consistent across the suite rather than half-applied.

No new test is needed, because behaviour must not change. What pins the change down is that the whole suite builds and every existing case passes exactly as before. That covers the data-driven `sortThenEditAndDelete`, `popupWithoutSelection` and the per-list pop-up test, the 50 MB rule display-and-save case, and the `ConfigChanged` checks. If any assertion shifts, a reference was bound to the wrong object.